A damaged settings file can leave a NaN, an infinity or a huge number as the settings' first value. The working-file name is built from that value, and today the conversion can misbehave. Such values should still give a short, predictable temp name.

Right now workingFilePath does a plain static_cast<int> of settingsFirstValue and splices it between "temp" and "1.ret". For NaN, infinities or anything outside int's range, that cast is undefined behaviour, so the name is unreliable. The function has no error channel and callers probably just expect a path back, so I would rather coerce the value than reject it. Non-finite values become 0. Finite values are clamped to ±999999 before the cast, which keeps the sign and the usual truncation toward zero. The finiteness check has to come first: std::clamp against NaN only compares, and the NaN comes back unchanged. This needs <cmath> for std::isfinite.

While I'm here, the empty-directory branch is redundant. fs::path("") / name already yields just the name, so I can always join.

Tests should cover these cases. 3.7 should give temp31.ret. NaN and ±inf should give temp01.ret. 1e30 and -1e30 should give temp9999991.ret and temp-9999991.ret. An empty directory should return the bare name.